Topic pages of the tutorial are borderless bands with no close box, yet the window manager's close (Alt+F4) still unloads them. A page without a close box should ignore that close and stay visible. The test showing that unloaded topic pages come back on the next selection must keep passing on this basis.

Today unloadedPagesComeBack unloads Form3 and Form9 by calling closeThroughFrame on each, relying on a window-manager close to unload a topic page. Screens are becoming plain Qt::Window windows, because a Qt::Tool window would stack above the tutorial under GNOME-family window managers. With that change a frameless page is meant to refuse a close it offers no box for. I still need to check that the screen window's close handling actually does this. Once it does, the test's way of unloading stops working, and the test should say so.

The first closeThroughFrame on Form3 therefore stays, followed by an assertion that Form3 is still visible afterwards. In this scenario only the walks unload topic pages, so I unload Form3 and Form9 directly with registry.unload on registry.screen(...). I do the same before selecting topic 9. The rest stays as it is: both pages are checked as unloaded, VascularFunctionCurves stays loaded, and the next clickRow brings the pages back with the selection shown.